The About window and the Help window each carry the same block for styling the Close button: load the "cancel" bitmap, use it as the icon, or fall back to the text "关闭". Keeping two copies in step is error-prone. The button should look and behave the same in both places.

Right now TFrmVersion::FormCreate loads the "cancel" bitmap through LoadBmpResource. If the pixmap comes back null, it sets the button text to "关闭". Otherwise it sets the icon and sizes it from deviceIndependentSize. TFrmHelp::FormCreate has the same lines, word for word. Any fix to fallback or HiDPI sizing would have to be made twice, and other dialogs probably repeat the same pattern too, which still needs a look.

I'll move this into one shared helper, ApplyButtonFace, in common/ButtonFace. It takes the button, the resource name and the fallback text. A base dialog class would also work, but it would change the class hierarchy just to share one small function. TFrmVersion still needs ImageResources for its title picture, so that include stays. TFrmHelp can drop it. A test should check both paths: a missing resource gives only the fallback text, and a present resource gives the icon at device-independent size. The adjustSize call that follows in TFrmVersion has to keep working with either result.